The Qt backend tests should check only the Qt backends. Today one of them also drives the pugixml XML service through them, so the Qt test depends on a separate XML component. Other suites repeat similar end-to-end checks: store creation and reset, bad-copy keeping, product records, and letter-case stamp comparison. I want these trimmed so each suite covers only its own layer.

Right now the Qt backend test file includes PugiXmlService only for XmlDocumentsLoadThroughTheQtBackends. That test builds a service over QtHttpFetcher and the Qt loop. It loads "/ok" synchronously and checks that msgs is "AB12". It then loads asynchronously and resets the document inside its own ready-state callback, waits up to 10000 on the loop, and expects one completion and count "2". This is an integration scenario rather than a backend check. The fetcher's sync behaviour is already pinned by SyncFetchWaitsForTheWholeAnswerButNotForever, right next to it. So I drop the test and the include, and the file no longer depends on the pugixml service. I don't want to keep the include behind a guard or move the service into the fixture, because either way the coupling stays.

The same reasoning applies in the other suites. I take out the Win32 XML document parse-error test, the linked-store missing-target case, the new-product record case, the letter-case stamp test, and the update-store tests for missing, malformed, unwritable and bad-kept stores. The Win32 store header comment then has to describe only what remains: whole-file replacement through a temporary, and cleanup after a writer that died. Before dropping each test I still need to check that its behaviour is covered somewhere else, especially the .bad/.bad.1 keeping and the dotted/dotless I case-folding. Anything that isn't covered elsewhere needs a test at the right layer.